The hover label draws itself the same way as the layer-drawn controls, but it carries its own copies of that work. It has its own hover tracking area, its own screen-scale lookup, its own hover highlight colour, its own rounded background and its own centred, measured text. The toggle button probably repeats the same highlight colour, and the buttons that shrink while pressed each spell out the same press sequence. These copies can drift apart. I want the label and the controls to share one implementation of each step, with no change to how anything looks or behaves.

The shared layer-drawing header already gives the controls `prepareViewLayer`, `attach`, `reshape`, `drawTitle`, `animatePress`, `replaceHoverArea` and `afterPress`/`pressEnded`. `drawTitle` does the measuring and centring, but it is tied to `NSButton`. It pulls the font and title from the button and measures against `button.frame().width()`, falling back to an unwrapped size when the width is zero. HoverLabel is not a button, so it copies all of that inline with `stringValue()` and its own font. It also sets `contentsScale` from its own NSScreen lookup, and it builds its tracking area and dark/light hover colour by hand.

The fix is to widen the text step rather than duplicate it. I'll add `drawText` taking any `NSView`, the text, a font and a colour, and reduce `drawTitle` to calling it with the button's title and font. The body stays the same. It takes the layer off, returns early with the layer detached when the font is null, measures in the view's frame, centres the layer in the bounds, leaves it unwrapped and centred, and attaches it. The hover colour moves into `hoverHighlight(view)`, which returns the quaternary label colour at alpha 0.4 in dark mode, else RGB 242/242/242. It builds a new colour on every call, so nobody can mutate a shared instance. HoverLabel's `hoverColor` and `replaceTrackingArea` become one-liners over the shared helpers. Its background goes through `reshape` and `attach`, and its redraw goes through `redrawing`/`prepareViewLayer` with radius 6.

I'm also dropping `resolved` from this header. The same null-to-nothing conversion now lives in a separate colour-conversions unit as `cgColorOrNone`, with `cgColors` for lists, and GradientButton's hand-written colour loop can use that too. Any remaining callers of `resolved` need a look and must switch over. I'll also check whether `reshape` or another step still sets the contents scale the label used to set, so the label's background doesn't lose it.

For pressing, GradientButton's `mouseDown` runs `scaleDown` in a press animation, calls the inherited mouse-down, then queues `scaleUp` in another animation through `afterPress`. I'll fold that into `pressWithScale`, which takes the inherited handling as a callable so the base-class call stays with each subclass. The other shrinking buttons probably share the pattern and should move over too. Their `mouseUp` must still call `pressEnded`.

Tests should check several things. `drawText` with a null font leaves the layer detached. With a font, it centres a frame of the measured size in the bounds, and a zero-width frame measures unwrapped. `drawTitle` behaves as before. `hoverHighlight` gives the two colours in dark and light appearances. `pressWithScale` calls scale-down, then the inherited handling, and calls scale-up exactly once, after the press ends. On the label, the on, hover and plain backgrounds and the text colours must stay as they are.